The updater dialog keeps its own public pointer copy of every control on its form: the back, start and end images, the five level images, both progress bars and the close button. These copies have to be kept in step with the form by hand. The dialog should expose its generated form directly, so code and tests reach each control by its component name.

Right now TF002_Updater's constructor copies each control out of ui into a public member: img_Back, img_Start, img_End, the img_Level array of five, rbp_Down_State, rbp_Bzip_State and MirelImgBtn1. The rest of the code then works through those copies. That duplicates the form, and every added control means another member and another assignment. I'll add a const accessor, form(), that returns the Ui::TF002_Updater the dialog already owns. Then I drop the copied members and the forward declarations of QLabel, QProgressBar and TMirelImgBtn. Timer1 stays a member because it is made in code, not on the form. TF401_Dialog gets the same treatment, so both dialogs match.

The level array goes away. setLevel builds a local array of img_Level1 through img_Level5 and indexes it with step - 1, as before. The constructor, showEvent and DownloadArchive switch to ui->, and probably DecompressArchive too, which still needs a look. The tests have to include ui_U002_Updater.h and go through window.form(). The cancel-during-download test now checks img_Level3 by name instead of img_Level[2]. The tests should still confirm that all five levels end up marked done and that both bars reach the archive size.